The channel test stands apart from the Get Info and Write exchanges. It leaves no record of what it sent, which channel it tested, or whether the module failed to answer or the channel had unusable register text. It reports no progress, and it keeps its own copies of the status messages. After a restart, the late echo of the first command should be judged against what the new test actually sent, not against the grid column. The test should report its result and progress the same way the other exchanges do, so the window and any callers see one consistent account of every exchange.

Right now ChTestSW_Click either starts the test or, when the TestTimer already holds the exchange, restarts it for the new channel. TestTimer_Timer runs in two ticks. On step 0 it builds the register texts. If that fails it shows a literal "Test Data error!!" and ends. Otherwise it clears ReplyFlag, sends "/T …\r" through ops::sendOrRecover, and sets the next tick to one reply wait of 100 characters. On step 1 it shows "Not Response!!" when ReplyFlag is still 0. Under closesTestWithStar it then drops RTS and sends a bare "*". endTest stops the timer and releases the exchange lock.

The Get Info and Write exchanges now go through shared helpers. Each send names the reply kinds it expects, such as "*V" or "*D". The reply handler raises ReplyFlag only when the outcome record awaits that kind of line. That means the test has to move too. If the "/T" send keeps going through ops::sendOrRecover without declaring "*T", its own echo will probably never raise the flag, and every test will end as unanswered. The echo check compares values against the joined sent texts. So before sending I record the channel and the texts with outcome.sent, and the handler can then check against what was really sent.

I will use the shared send and switchRts helpers in place of the direct ops calls. They keep the same early return on a port error, and they also feed the outcome record, so the test doesn't need its own bookkeeping. The texts come from the shared status header, so Write shows the same "not response" wording as the test. The closing "*" expects no reply and gets an empty list. I hold the timer as a reference, and m_port replaces the platform lookup for the reply wait.

Restart is the delicate case. The exchange lock is still held by TestTimer, so calling the full begin again would be wrong. On a restart I only open a fresh outcome of kind Test. The late echo of the first command is then compared against the new channel's sent texts. The data-error path records a failure with the channel before endTest, and nothing is sent. On step 1 a missing reply calls unanswered() as well as setting the caption. endTest calls finish() only when the running outcome is a Test outcome, so a stray endTest cannot close another exchange's record. I still need to check that finish cannot run twice on a path that reaches endTest more than once.

For progress I report two ticks, the send and the verdict. SeqStep is clamped to the last tick, so a step past 1 still reads as 2 of 2, and the current channel is reported alongside. I need to confirm that the other exchanges declare progress the same way and that whatever consumes progress accepts this shape.

Tests should cover these points. A "*T" echo raises the flag, and an unrelated flash line does not. A silent module gives the not-response text and an unanswered outcome. A channel without register values records a test-data failure and sends nothing. After a restart mid-test, the echo is judged against the second channel's texts. Progress reads 1 of 2 and then 2 of 2. closesTestWithStar still drops RTS and sends "*" before ending.